The Lyrics3 test for damaged blocks shares one `Id3Module` across five unrelated files. Any state left over from an earlier read can hide a bug in a later one, so a case might pass only because of the case before it. The cases also check different things: the out-of-range size case never checks that the marker was seen. Each damaged-block case should run on a clean module and be checked the same way: marker seen, whether a v2 block was accepted, and the lyrics read. The test should stay short, and a failure should show which case broke.

Right now `DamagedBlocksAreRejectedOrWalkedSafely` builds one `Id3Module m` and calls `read` on it five times. Each call builds a new file: size digits that point before "LYRICSBEGIN", digits that point before the start of the file, non-numeric length digits, a field length longer than the file, and a Lyrics3 v1 ending. Because `m` is reused, flags like `HasLyricsMarker` and `LyricsTagFound` only pass if `read` resets them. If it doesn't, a stale value from the previous case could satisfy a later assertion. The assertions also vary. The "999999" case checks only `LyricsTagFound`. The first case checks lyrics with full equality, and the over-long field checks only the first three characters.

I want one table of cases and a loop that creates a fresh `Id3Module` per case. Each row holds the file bytes, the expected `LyricsTagFound`, and the expected lyrics prefix. Every case does land on a Lyrics3 marker, so `EXPECT_TRUE(m.HasLyricsMarker)` can run for all of them. That adds a check the "999999" case never had. I'll stream the file size as the failure message, though the sizes do not tell every row apart: the "999999" file and the over-long field file are both 37 bytes. I could split the cases into separate TESTs, but that repeats the setup five times. A table keeps the list of damage patterns readable at a glance.

For lyrics I'll compare `i.Lyrics.substr(0, 3)` against the expected text. For the empty expectation this is the same as the old exact check, because the prefix is empty only when the string is. For the over-long field the lyrics run past "abc", so a prefix is all that can be pinned. The cost is that the non-numeric-length case moves from exact equality to a prefix match. That is slightly weaker, and I accept it to keep one rule for every row.

The `LyricsStart` check applies only to the first file, where it must equal 5001 + 22 - 40. I'll guard it by comparing the loop element's address with the start of the array rather than adding a column that only one row uses. The out-of-range file is a copy of the first block with its size digits replaced by "999999". Copying before replacing keeps the first block intact, and both have the same length, so the same offset (size minus 15) is correct for each. The inline strings keep the same bytes as the concatenated literals they replace, including the trailing size digits and "LYRICS200".

The test must still pin down several things. Bad size digits are rejected whether they point inside or outside the file. A non-numeric length is read as 0 and the walk still finds the `LYR` field. An over-long field yields what exists without running off the end. A v1 "LYRICSEND" ending counts as a marker but not as a v2 block.